The reply-dispatch fuzz target no longer matches the rest of the project. The headers it includes from the old `link/` area have moved. The device-side state (link, poll, flags, device information, indicator states, image checksum) now lives in its own part of the context, apart from the window state. The entry points for decoding and dispatching replies now take that device-side part rather than the whole context. The harness has to build again and keep checking exactly the same invariants, so that fuzzing coverage of reply handling is not lost during the reorganisation.

The harness builds a reply frame from the fuzz input: a stale-filled area, a zeroed prefix, then the input bytes. It copies that frame into the link's reply buffer. From the flag byte it sets the HasOutput, HasInput and SupportedModel flags. It picks an image checksum by one of four modes and can make the device IP match the reply address. Then it either decodes the device information directly or dispatches the reply against an awaited command code. Afterwards it checks several things: the link is not left busy, there was at most one connect and no writes, the indicator captions and brushes agree with the output and input states, the device texts are readable, and the pending and queued codes follow the accept rules for each command. All of this reaches the state through flat members on the context: `ctx.Link`, `ctx.Flags`, `ctx.Poll`, `ctx.DeviceInfo`, `ctx.OutputState`, `ctx.InputState` and `ctx.ImageSum`.

That layout is gone. The device state has been gathered into `ctx.Session`, and `DecodeDeviceInfo` and `DispatchReply` now take that session. The shared bench reset in the fuzz support header already clears `Ctx.Session.*` field by field and leaves `Form1` and `Form2` on the context itself. The sibling round-trip fuzzer already calls `DispatchReply(ctx.Session, ...)`. This file is left behind. Its includes also still point at `link/commands.h` and `link/device_link.h`. The command codes now come from `protocol/commands.h`, and the context comes from `shell/context.h`.

I will keep the edit mechanical. Every device-state access moves under `Session`. The window checks (`ctx.Form1.SpeedButton4`, `Shape1`, `Shape6`, `Label5`, `Label12`, `StatusBar2`) stay on the context, because the windows were not moved. I will not rewrite the oracle around the new split, for example by passing only the session into `CheckIndicators`. That helper has to compare session state against window state, so it still needs the whole context. Changing any expected value here would blur whether a later failure comes from the reorganisation or from a real behaviour change.

A few points need care. The decode-only branch has to call `DecodeDeviceInfo` with the session as well. Otherwise it either fails to compile or, if an overload on the context still exists, quietly takes a different path. The `reply` reference must bind to the session's reply buffer, because the magic check, the reply sum and the reply address read through it. The pending code has to be read back from the session after dispatch. The longer SupportedModel check under the device-info case no longer fits on one line, so I will split it across two lines under its `if`. The meaning does not change.

After this the harness only compiles if the other users follow the same shape. The other fuzzer and the support header already do. The Qt setup-window tests and the sim-fixture tests are being moved the same way. I should still search the project for any remaining include of `link/` headers or any flat `ctx.Link` or `ctx.Flags` use that this pass missed.

The test should confirm that the invariants did not change. The link is free after every input. Boxes appear only for an accepted image-checksum answer. The reset is booked only when the sum matches. The queued code is zero unless the reply names the awaited command. Running the existing corpus through the rebuilt target should produce no new failures. If it does fail, that points at a missed field or a changed function signature, not at a real bug.